The main window class and several of its collaborators still carry opaque legacy names: Tvkmep_main, Tmydiag, Tmyaddedit, and command methods such as vkqueryClick, BrowseFlagged and CloseSearchResulr1Click. Most of the project already uses descriptive names like CategoryNavigation and BookmarkGrid, and the odd ones make the composition root hard to read and search. I want these classes and methods renamed to say what they do, the misspelled search-close command fixed, and the method casing made consistent. The program should behave exactly as before.

The main window source defines every member of a class called Tvkmep_main, which the header describes as the composition root. It builds the layout, menus and parts, and it sets its object name to the same string. Inside buildParts it creates a Tmydiag, which serves as the name prompt, and a Tmyaddedit, which is the bookmark add/edit dialog. It wires the tray commands to m_browsing->BrowseFlagged, and searchCommand forwards to m_search->vkqueryClick. None of these names tell a reader what the thing is. BrowseFlagged uses a capitalised method name, unlike most of the code, and the search-close handler elsewhere is spelled CloseSearchResulr1Click. I find the cost in reading, not in runtime. A newcomer looking for "the main window" or "the bookmark dialog" cannot find them by name.

My plan is a pure rename. Tvkmep_main becomes MainWindow, which already matches the include path views/MainWindow.h. Tmydiag becomes NamePrompt and Tmyaddedit becomes BookmarkDialog, and their headers move to views/NamePrompt.h and views/BookmarkDialog.h. The include block stays in alphabetical order. On the command objects, vkqueryClick becomes openSearch, BrowseFlagged becomes browseFlagged, and CloseSearchResulr1Click becomes closeSearchResult. I looked at keeping typedefs or forwarding aliases for the old names, but that would leave both spellings in circulation and defeat the point. The names are internal to the program, so a clean rename is fine.

One behavioural detail needs care. setObjectName changes from "Tvkmep_main" to "MainWindow". Anything that looks the window up by object name would break, for example a stylesheet selector, findChild, or saved geometry keyed on it. I still need to check the project for such uses. The child "topPanel" name keeps its value. The window caption comes from caption() and stays "V2.11".

The rename spreads well beyond this file. The header needs the class declaration, its constructor and destructor, the prompt() accessor's return type, and the m_prompt and m_addEdit member types changed. The other MainWindow translation units need their member definitions and the &Tvkmep_main::... pointers passed to connect updated. The SearchCommands, browsing and bookmark command classes need their method renames. Sibling dialogs such as Tmycategory, Tmyie, Tmywiz, Tuserform, Tmyjm_setup and Tmyquery get descriptive names in the same pass. So do the CategoryNavigation methods RebuildCategoryTabs and SelectCategoryTab, and the bookmark commands vkaddClick, vkeditClick and vkdelClick. The column names Col::Name, Col::Yncheck and Col::Yndz probably change too, since Col::Name becomes Col::Title at its call site. The build files have to list the renamed sources. Qt's moc output is keyed to the class name, so the Q_OBJECT class must be regenerated cleanly.

I also need to search the whole project, including tests, help files and any .ui or .qss files, for the old identifiers and the old object name. A leftover string reference would compile silently and then fail at runtime.

For verification, the existing tests should keep passing with only name updates. It is also worth having a test that constructs MainWindow and checks that its objectName() is "MainWindow". That test should also confirm the tray's browseMarked and browseSubscribed commands still reach browseFlagged with true and false respectively, and that the search button and searchCommand both open the search dialog.